When the application starts under a bare X server with no window manager, the main window opens at its small default size instead of filling the screen. It should come up covering the available screen area in that setup too, just as it does on a normal desktop.

In initInstance, once the main frame is built and the prompter is attached, the code calls showMaximized on frame_ whenever showWindow_ is set. Maximising is a request the window manager carries out. On a bare X server with no window manager, nobody acts on it, so the frame keeps whatever default size Qt gave it. The fix is to size the frame to the primary screen's availableGeometry before asking for maximisation. The explicit geometry takes effect without a window manager, and showMaximized still runs, so a real desktop behaves as before.

primaryScreen can return null, for example with no screens attached, so I only set the geometry when a screen exists and otherwise fall through to the plain maximise request. QGuiApplication and QScreen need their headers included. Setting the geometry by hand is probably unwise for offscreen or headless runs where showWindow_ is false, but that path never reaches this code. A test should check that the shown frame's geometry matches the primary screen's available geometry.